Many user-facing texts are hard-coded English literals in the code. These include the position list entries, the module file filter, the integer validation prompts, the "failed to launch help" message and the invalid-module text. A translated build therefore cannot change them. They should come from the resource string table so each language's resources carry its own wording.

Right now COptionsDlg fills the position list box with narrow literals through SendDlgItemMessageA and builds its file dialog filter from a fixed wide string. The DDX/DDV code fails with an English "Please enter an integer" and hand-fills an English "%1 and %2" template. CWinApp::OnHelpIndex reports help failures in English too. None of this can be localized. The header holds only dialog and control IDs, so I am widening it to cover string IDs as well. I am placing IDS_INVALID_MODULE through IDS_SAVE_FAILED within 288–303, because Windows loads a string table in blocks of sixteen. I am also defining the framework prompt IDs (AFX_IDP_PARSE_INT, AFX_IDP_PARSE_INT_RANGE, AFX_IDP_FAILED_TO_LAUNCH_HELP at 0xF110–0xF112) behind an #ifndef, so they do not clash if the framework header already defines them.

The loaded strings are wide, so the list box needs the W message. Fail takes a std::wstring. The invalid-module text is converted to UTF-8 for the data core. The filter keeps the "|*.adg||" pattern in code and loads only the description. The .rc files for every language still need entries for each new ID, IDS_SAVE_FAILED included. Tests should check that every ID loads a non-empty string and that the range prompt substitutes both bounds, including negative values.